Several test suites each keep their own copy of two small helpers. One polls a condition until it holds or a timeout passes. The other runs ffmpeg quietly with overwrite. The copies have drifted apart in timeout handling and sleep interval, and a failed ffmpeg run says nothing about why. The shared test media helpers should offer both once, and a failing ffmpeg run should report ffmpeg's complaint.

The command-line media test has a local make() that calls testmedia::run with "-v error -y" and a 120000 ms limit. When that fails it only returns false, so the cause is lost. The same test has a waitUntil that is fixed at 30 s and sleeps 10 ms between checks. The player test has its own waitFor with a configurable timeout that sleeps 5 ms with std::this_thread. I want one polling helper in the testmedia header. It takes a std::function<bool()>, has a 30000 ms default, sleeps 5 ms with QThread::msleep, and processes no events. The header comment should say it is for waits on other threads and processes, not on timers, because a Qt timer would never fire while it spins. I also want an ffmpeg(args) wrapper that prepends "-v error -y", keeps the 120000 ms limit, and logs r.err through qWarning when the run fails.

makeTone can then go through the same path, and both test files pull in the helper with a using-declaration. The header needs <functional>, and the implementation needs QElapsedTimer and QThread. The timeout only triggers once elapsed time is strictly past the limit, so a check that is slow can overshoot it a little. The existing tests that wait on player state and recording size should keep passing unchanged.